Every band set read from a file is first built over the default range before its own bands are read, so loading many sets recomputes the same default octave, third-octave and twelfth-octave bands over and over. Each band's centre and edges come from power and logarithm calls, which makes this needlessly slow. The default-range sets should be made only once and then reused. Every set, cached or not and for any range, must still hold exactly the computed centre and edges of its band numbers, bit for bit, with contiguous bands covering the requested range.

Today `COctaveManager::Build` checks the range, handles its special case, and then always does the full computation. It estimates a starting band number from the start frequency and steps it until the band's upper edge is above the start. It then adds bands while `ExactLower` is not above the end, up to `kMaxBands`, and calls `ExactCenter`, `ExactLower` and `ExactUpper` for every band. It does this even when the range is `kDefaultStartFreq` to `kDefaultEndFreq`, which is the case every file load goes through. It also computes each shared edge twice: once as one band's upper edge and again as the next band's lower edge.

I will move the band-making loop into a free helper that returns a settled list, and pass the upper edge on as the next band's lower edge. Both are the same power of G, so the values should probably not change, but the test has to prove that. For the default range, a second helper keeps one function-local static list per kind. These are built on first use, and C++ makes that initialisation thread-safe. Any kind other than full or twelfth falls back to third-octave, matching the fixed b. `Build` then copies the cached list into `m_bands`. I still need to check that copying a settled list keeps it settled. A cache keyed on arbitrary ranges would be possible, but only the default range repeats, so a few statics are enough.

The test should run each case twice, so that the second run reads from the cache. It covers the three default sets, a wide range from 0.01 Hz to 1e7, a narrow twelfth range, and a case where start equals end. It works out the first band number from the first centre. It then expects every centre, lower edge and upper edge to equal the `Exact*` values exactly, not within a tolerance. It also checks that the first lower edge is at or below the start and the last upper edge is above the end.